Loading and saving curves in the editor depends on bare slot numbers: a loaded frequency response, group delay or impulse goes into "slot 1", the target function ("Zielfunktion") into "slot 3", and Save writes whatever sits in slot 1. Nothing says what those numbers mean, and what a slot holds differs between diagrams. Load and save should refer to the curve by its meaning: the desired curve, the impulse, the target function. Saving from an impulse diagram should clearly write the impulse. Behaviour must stay the same: loading still replaces the diagram's curves, and loading a target function keeps the impulse.

Right now `LoadFrequencyResponse`, `LoadGroupDelay` and `LoadImpulse` each call `ClearSlots(ws_.Current())` and then `SetSlot(ws_.Current(), 1, *name, ...)`. `LoadZielfunktion` writes to slot 3 under the name "dest" without clearing anything. `Save` reads `ws_.Current().Slot(1).points`. So "1" means "the curve the user loaded or drew" and "3" means "the target function in the room impulse diagram". That knowledge lives only in these literals, and in the impulse diagrams slot 1 holds the impulse. If the slot layout ever changes, or one diagram arranges its curves differently, these call sites break without any warning.

I want the workspace to resolve a curve from a diagram plus a role, and the editor to ask for a role. A named constant for slot 1 is not enough, because the same number means "desired curve" in one diagram and "impulse" in another. The mapping belongs next to the diagram definitions, not in the editor. So the frequency and group delay loaders replace the diagram's curves with the desired curve, `LoadImpulse` replaces them with the impulse, and `LoadZielfunktion` only sets the target function. It must not clear, because the target function is drawn next to an impulse that is already loaded. `Save` asks for the desired curve, and in the impulse diagrams that should resolve to the impulse. I'll add a comment there so the intent is plain.

A few details need care. In `LoadImpulse`, clearing used to happen before `NumberPoints`, and now the replace happens after it. `NumberPoints` works on the local list, so this order should not matter. `AutoRange(ws_.Current())` stays where it is. The role lookup has to handle every diagram that can be current when `Save` runs. Other code that still calls `Slot(1)` or `Slot(3)` directly probably needs a look as well, so the two naming schemes don't drift apart.

Tests should pin down these cases. Loading a frequency response and then saving writes exactly the loaded points. Loading a new curve removes the curves from earlier loads. Loading an impulse and then a target function in the room impulse diagram keeps both curves. Saving from an impulse diagram writes the impulse, not the target function. An empty curve still produces the "Fehler beim Speichern" message.